The customer editor and the product editor each carry their own copy of the same record-editing plumbing. That plumbing covers building bound text and check-box fields, the OK/Mégsem button row, the focus highlight colour, the Enter and Ctrl+Enter key handling, and the save-error message that picks between a duplicate-key text and "Hiányos, vagy hibás adatmegadás". Any fix or tweak has to be made twice, and the two copies already drift apart. I want the customer editor to share this behaviour with the other record editors, and to look and act exactly as it does today.

Tfrm_TorzsUgyfel derives straight from QDialog, and build() does all of the shared work itself. The `line` lambda creates a QLineEdit, names it after the field, sets an optional max length, installs the event filter and registers it in `kotes_` as a Text binding. The `flag` lambda does the same for a QCheckBox as a Flag binding. At the end of build() it assembles a QDialogButtonBox with OK and Mégsem. Both buttons have autoDefault turned off, OK calls ok() and Mégsem calls reject. save() turns an exception into either the duplicateKeyText result or the generic "Hiányos, vagy hibás adatmegadás" text followed by e.what(). eventFilter paints the rgb(166,202,240) background on FocusIn and clears it on FocusOut. keyPressEvent makes Ctrl+Enter call ok() and plain Enter move to the next child. Tfrm_CikkSzerkeszt has nearly the same code, and it is being moved onto the common RekordSzerkeszt base in the same step. So this form should move onto it too.

I switch the base class to RekordSzerkeszt and let the helpers do the generic work. The `line` and `flag` lambdas become thin forwards to addLine and addFlag. I keep the lambdas themselves so the long field list in build() stays untouched. The `masked` lambda and the other custom field kinds stay local, because they are specific to this form. The button row becomes a single addButtons(layout) call, placed before `kotes_.limitToColumns(...)` as before. In save() the catch block calls saveFailed with the same key-to-label lambda, where PRIMARY maps to "Ügyfél azonosító". I still reset `saved_` to -1 and return false afterwards, because that is state only this form tracks.

The focus highlight needs the most care. The product editor skipped the colour on read-only line edits. This form highlighted every widget that received focus. markFocus takes a flag for this. The product editor passes false, so I pass true here, which probably keeps the old always-highlight behaviour. I need to confirm that against the helper's definition. The FocusOut branch that triggers irszElhagyva for `szla_irsz` and `cim_irsz` has to remain. It now sits in its own `if` after markFocus, so the colour is cleared first and the postal-code lookup runs afterwards, the same order as before. The filter still ends with QDialog::eventFilter. That is fine as long as RekordSzerkeszt derives from QDialog, but it may be cleaner to call the direct base.

I drop keyPressEvent from this class entirely and rely on the base for Enter and Ctrl+Enter. That only works if the base dispatches ok() virtually, or otherwise reaches this form's ok(), so I need to check its declaration. The product editor keeps its own keyPressEvent, probably for extra keys, and that does not affect this form.

Outside this file, the header has to change its base class, include the shared header, and drop the keyPressEvent declaration. It should probably also drop any includes that are no longer used, such as QDialogButtonBox and QKeyEvent. If addButtons gives the OK button an object name such as btnOk, that is new here but harmless.

A test should pin down the following. Ctrl+Enter still saves, and plain Enter still advances focus. The highlight appears on every focused field, including read-only ones, and is cleared on leaving. Leaving either postal-code field still fills in the city. A duplicate customer id still reports "Ügyfél azonosító" and leaves `saved_` at -1. Any other failure still shows the generic message with the exception text. The OK and Mégsem buttons should also still not act as default buttons.